Engine::Delete and Engine::Recall are near-identical copies of the same code. The only difference is the character they write into the record's deletion-mark byte. Any fix to one can miss the other. Remove the duplication, and keep the behaviour of both commands exactly as it is.

Today Delete and Recall each do the same work. They fetch the current area with RequireUsed and return NoTable if there is none. At end of file they return Ok without touching anything. Otherwise they copy rec_, overwrite byte 0, and pass the copy to ChangeBuffer. Delete writes '*' and Recall writes ' '. That is one operation with one parameter, so I'll pull it into a private helper that takes the flag character and make both public methods one-line calls to it. The helper needs a declaration in the Engine class next to Flush and the other private helpers. The duplicated errno-to-Error mapping in the data layer is being merged into one function in the same spirit.

The eof_ short-circuit and the NoTable path must stay identical, and a record with an empty rec_ is no more or less of a concern than before. Tests should pin down three things. Delete marks the current record and Recall clears the mark. Both are no-ops at EOF. Both report NoTable when no area is in use.